Cancelling a grab does not reliably stop a page fetch or a file download that is stuck waiting on a slow server. The user presses Cancel and the transfer keeps going until the server finishes or times out. A cancel also shows up as a "connection problem" message, which is wrong. Cancel should end any transfer still in progress within a second and show no error. Quick requests should not pay any extra cost for this.

While a request waits inside Pump, the curl request calls m_pSession->AbortRequested() on every wake that is not done, paused or holding enough. Now the grabber wires the abort check to the job's progress callback through PollProgress. That makes every wait ask the user-facing callback over and over, even for requests that finish in a few milliseconds, and the caller already reports between requests. So I want the check throttled. It should not be asked at all during the first half second of a request, and after that no more often than every kPollMs (100 ms). Checking at most once a second would miss the one-second promise, and checking on every wake costs too much. That is why I use a first delay plus a steady interval.

To do this I add m_started and m_lastPoll. I set both, together with m_lastHeard, where the request is added to curl, just before the head is pumped. The check uses a `now` computed once per loop pass. A cancel raised before the 500 ms mark is seen at the first poll after it. A cancel raised later is seen within 100 ms plus however long one wait lasts, which kPollMs bounds. The interface comment on SetAbortCheck needs updating to describe this schedule. The grabber's fail lambda should stop showing the connection-problem prompt when the reason is kReasonCancelled.

A test should start a drip transfer with long gaps between bytes and raise the cancel flag after 700 ms, past the first-poll delay. It should cover both FetchPage and a later DownloadFile on the same job. In each case the call should fail within a second of the flag going up, leave no downloaded file behind and show no messages.